Loading a PCX image from a non-seekable source, such as a pipe, a socket or a decompressing stream, should not need the whole stream read up front just to learn its size. The PCX reader should confirm that the header is a real PCX header before it measures the data. It should also never read past the data size it was given. That way a stream of another kind, or a truncated one, is not pulled in and buffered to no purpose.

Today PcxLoad calls StreamBytesLeft before it touches the header, and uses the result to cap DataSize. For a stream read as it comes, measuring "bytes to the end" means pulling everything in up to the budget. That cost is paid even when the header check then rejects the input. The caller also sets DataSize from Stream->Size(), which forces the same pull. StreamBytesLeft now takes a `most` bound, and StreamToRead now hands back a pulled stream instead of a fully buffered one.

So I read the header first, and rely on ReadExact alone to catch a short stream, which replaces the explicit DataSize < kPcxHeaderSize test. Only after the header's checks pass do I seek back to start and measure. I pass DataSize as the bound when it is positive, because the palette sits at the end of the data. Then I restore the position to just past the header and clamp DataSize as before. In LoadStreamBody, DataSize should come from StreamSizeAtHand, clamped to zero, not from Size(). A test should feed a pulled stream holding a non-PCX header and check that it is not drained. It should also check that a valid PCX with a trailing palette still loads when DataSize is given.